The leap-year and month-length calendar rules are written out separately in several places, one of them with its arguments in the opposite order. There should be one shared definition, declared with the calendar date type, so every caller agrees and the rule cannot drift.

This file defines its own DaysInMonth(year, month), with its own leap-year test, so that AtThisRate can scale a month's actual to the whole month. Its header declares it too. Other files carry near-identical copies. The statement-date reader's private copy takes (month, year), which invites a swapped call. The ISO-date parser's copy is declared in its header alongside IsLeapYear. That header and this one both declare the same signature, and the duplicates look likely to collide at link time. Rather than keeping one of these copies and pointing the others at it, I am declaring IsLeapYear and DaysInMonth next to CalendarDate in platform/Clock.h and defining them once there.

Here that means deleting the local definition and the declaration in this file's header. AtThisRate keeps calling DaysInMonth(year, month), so this file needs Clock.h visible, probably already through CalendarDate. The statement reader's call has to switch to (year, month) order. A test should pin February 2024 to 29 days, 1900 to 28, 2000 to 29, and AtThisRate on a leap-year February.